When a connect call fails (TCP/IP, RS232, USB, GPIB, PCI-SPI or a daisy-chain open), the caller only gets -1. It cannot tell an unknown host from a refused connection, a port another process holds, a missing device or a device that never answered. Users need the reason so they can report it or react to it. They want a per-thread way to read it, named QX_GetLastConnectError: it returns the error code, or 0 after a successful connect, and writes a readable text into a caller buffer. Every connect export should set it.

Today every connect export wraps its work in try/catch and returns -1 on any exception. Several of them declare a local `int error = 0`, pass its address to the CInterfaceFactory open, and then drop it. So the code the open layer worked out is computed and lost, and the caller sees only the negative return value. QX_ConnectRS232ByDevName even returns -1 for an empty device name before it tries anything, and gives no hint why.

I want one place where a connect's outcome becomes the thread's last connect failure. The copied try/catch bodies point to a shared wrapper, so I put a template, RunConnect, next to the other API helpers. It clears the thread's failure, runs the lambda with a pointer to a local error, and catches everything. On success it clears the failure again. On failure it records a code only if no deeper layer already recorded one. That code is taken from *error if it was set, otherwise from the negative result when it is not -1 (a chain scan returns real codes), otherwise CONNECTION_FAILED. Letting the deeper layer win matters because that layer knows the detail. C_RS232::Init, for example, collects the port's warning texts. The wrapper only supplies the export's name plus ErrorText. Each export then shrinks to a call to RunConnect with its name. The lambdas that use the factory's error out-parameter write it straight into the wrapper's slot. The empty-device check in ConnectRS232ByDevName moves inside the lambda and sets COM_NO_DEVICE, so it too leaves a reason.

The state has to be per thread, like errno, so concurrent connects on different threads don't overwrite each other. That creates a catch for the blocking USB and RS232 connects that run a background attempt and wait for it. The failure is recorded on the worker thread, not the caller. TryConnectThread therefore copies its thread's failure into m_Failure when Body ends. It marks a cancel as QX_CALL_CANCELLED and falls back to "no controller found" when nothing was recorded. The doc comment of QX_GetControllerID promises to hand this failure to the calling thread. I still need to check that ConnectUSBAndWait, ConnectRS232AndWait and GetControllerID in the registry actually do that hand-over. Otherwise the blocking calls would only ever report the generic -6. QX_TryConnectRS232 keeps its own form for now. Its reason probably reaches the caller through GetControllerID later.

The new export QX_GetLastConnectError reads the thread's record. It copies at most iBufferSize - 1 bytes of the text and always writes a terminator. It writes nothing when szBuffer is NULL or iBufferSize is not positive, and in every case it returns the code. std::min needs <algorithm>. The header documents the codes, and the daisy-chain open and chain-device exports use the same wrapper, so "every connect export sets it" holds.

Edge cases to keep in mind: an exception with nothing recorded must still yield -6 rather than 0. A success after an earlier failure must read 0. A lambda that sets *error but returns -1 must report that error. The code -1 itself is never used as a reason.

Tests should pin down these cases:
- A TCP/IP connect to a closed local port returns the refused code, -58 per the header, with a text naming the endpoint.
- A following successful connect reads 0.
- A small buffer gets truncated text that is still terminated.
- NULL yields the code alone.
- An empty RS232 device name gives COM_NO_DEVICE.
- A failure on one thread is not visible on another.
- A cancelled background attempt reports -1115.